Splitting an album by its cue sheet has to follow the window's way today. The tracks always go into the album's folder beside the file, named "NN Performer - Title". No one can choose another folder or naming scheme, and no one can see beforehand what a split or a save would write. Users want to pick the destination folder and a name pattern for the tracks. They also want a dry run that lists the folder, the track names and their predicted sizes without writing anything.

Right now EditSession::Split takes only the questions and an optional result pointer. It hands SplitByCueSheet the model, the state, the file name and the controls, so the folder and the names are fixed by the album. Save and SaveAs write at once. Nothing reports the type, size or frames they would produce without writing. I give Split a SplitNaming parameter that defaults to empty, which keeps the window's way and leaves existing callers unchanged, and I pass it through to SplitByCueSheet. I add a const PlanSplit that asks the free zefrin::PlanSplit for the folder, the names and the per-track sizes, so the command line can check names and print a dry run before anything is written.

PredictSave mirrors the Save path on a copy of the state. It applies the chosen type, works out the predicted size and frames, and returns NotValid when the writer parameters cannot be built from the trimming points. It returns the same refusal Save would give. PlanSplit should raise what the split raises before its first track, including clashing track names. Tests should check that the plan's names and sizes match what Split actually writes, that empty naming reproduces the default folder and names, and that PredictSave writes no file.